When qelstats reads its input in one pass, the progress line shows only "Reading Data: N records", and the bar does not move. This is true both for a plain run and for the group reading of --by. On a large file that is not enough. The bar should rise with the share of the file read, a step per block or so, up to 100 %, so users can see how far along the read is.

Today ReadGroups loads a progress window and sets it up by hand. It hooks `on_records` on a copy of the request so that the status becomes "Reading Data: N records" as records arrive. The bar stays at 0 the whole time because a record count says nothing about how much of the input remains. The data layer probably knows the byte share as it reads each block. So I make the terminal window follow the streaming reads on its thread through `qeldata::SetReadProgress`. That way every reading pass gets a bar for free, and no caller has to wire a callback. Any later SetStatus or SetBarValue returns control of the bar to the run. With that in place, the `on_records` hook is redundant and I drop it. I move the window setup into a declared helper, OpenReadingWindow, which returns nullptr without show_progress. ReadGroups keeps the window alive across Describe_Tally.

There are edge cases. Windows can unload in any order, and the reads must then go to the last window still up, or back to whatever the host had set. A presenter that draws nothing must register nothing. Advanced is noexcept and must never throw into the read, and it should redraw only when the whole percent changes. The tests should pin down several things: a five-block file yields 20, 40, 60, 80, 100. The next phase's status and bar take the line back. An unloaded window leaves no read progress behind. On a real run, with and without --by, the percents are sorted, start at 5 or below, and end at 100.